The fault screenshot for the cut-off conversion row does not reliably capture that row's tooltip. The row sits below the other rows and can be out of view, so the tooltip appears off target. The screenshot should show the cut-off row and its tooltip together.

In faultScreenshots, the test checks that the cut-off row's tooltip text equals the localized "conversion_cut_off_label" string followed by "ffmpeg was stopped by signal 9". It then shows that tooltip with QToolTip::showText at a global point mapped from cutOff, at one third of its width and 30 pixels above its bottom edge. The cutOff widget is below the other rows inside the tab's scrollView. If it is scrolled out of the viewport, mapToGlobal still returns a position, but that position is outside the visible area. The tooltip then appears away from the visible row, or the row itself is missing from the screenshot. Also, the height() - 30 offset can fall outside a short row.

First I call tab->scrollView->ensureWidgetVisible(cutOff) and give the scroll a short qWait so it settles before the coordinates are mapped. Then I anchor the tooltip at the row's vertical middle (height() / 2), which stays inside the row whatever its height. The existing 500 ms wait and the check on window.screen() remain as they are. The test should pin down that the captured image includes the cut-off row together with its tooltip.